The C++ sources, including the Python bindings for SafetyLimits, do not match what the project's formatter produces. Lines that fit within the column limit are still wrapped, some short functions and lambdas are laid out differently from what the formatter wants, and one include block is out of order. As a result, any formatting check fails and unrelated edits pick up formatting noise. I want the code brought in line with the formatter's output, with no change in behaviour or in the Python-facing API.

In the bindings file, the SafetyLimits constructor is a pybind11 py::init lambda. It rejects positional arguments, looks each keyword up in kFields, raises a type_error for unknown names, and skips values that are None. The unlimited static method wraps a one-line lambda. None of that logic needs to change. The formatter simply wants the init call's arguments aligned under cls.def( with the lambda body indented from there. It also wants the unlimited lambda body on its own lines instead of inline. I will take the formatter's output as it is rather than hand-adjust it. Any hand-tuned layout would be undone by the next run.

The same pass touches other files, and I will keep all of them to whitespace and ordering. Declarations and call sites wrapped early get joined up to the limit: devicen_component_count, check_devicen, the type_error messages in convert_data and convert_limits, and validate_pdf's registration. Short member functions in the XML wrapper collapse onto one line. The ternaries building the DeviceN messages get re-broken. The libxml includes get sorted, so xpath.h now follows xmlerror.h. That reorder is the one spot worth a second look. These are plain libxml headers, and the order probably does not matter, but a build will confirm it. The twelve kUnlimited initialisers in SafetyLimits::unlimited keep their count and order and are only rewrapped.

Since nothing should change semantically, the existing tests are the check. A clean formatter run should report no differences. SafetyLimits tests should still show that positional arguments and unknown keywords raise TypeError, that None leaves the default in place, and that unlimited() still sets every field.